On desktop, the outline of sections that opens with Ctrl+D comes up too small, though on the handheld it filled the screen. It should cover most of the reader window's height, centred over that window, so a book's chapters show at once.

When `QtDialogHost::RunModal` has a prepared dialog and the full-screen switch is on, it shows the dialog full screen. Otherwise it just execs the dialog at whatever size the template gives. The outline is a list the program draws itself. Its layout assumed a handheld screen, so on desktop it comes up small. I'll add a branch for prepared dialogs that have a drawn client and an owner widget. It resizes the dialog to at least nine tenths of the owner window's height, keeps a moderate width, and centres it on that window. I'll use max against the current size so it never shrinks. Template-based forms keep their size, so the branch needs a way to ask the dialog whether its client is drawn.

The test should open the outline over a 520×720 window. It should check that the dialog is at least nine tenths of the window's height and no wider than the window. It should also check that the view's height matches the client widget's, so the layout follows the new size.